Comparing two unlike codeplug images, or building a table for every file opened, compared or fuzzed, is slow. Per-byte reads and writes on a memory image cost more than they should. Those hot paths touch every byte, so they should be cheap without changing bounds-checking behaviour.

Today MemoryImage::at and set are declared in the header and defined out of line. Each one calls check(offset, 1), and check is also out of line, so it builds the std::out_of_range message right where the test is. Every single-byte access therefore pays for a call that can't be inlined, and the throw path sits next to the fast path. The table and differenceOf read every byte of an image through at, so this cost adds up.

I'll move at, set and check into the header as inline members. The throw moves into one [[noreturn]] outOfRange that stays out of line, which keeps the string-building code out of every caller. For at and set I test offset >= size directly, which means the same as check(offset, 1). check keeps its overflow-safe form (offset > size, or length > size - offset) for the multi-byte helpers. The message text should stay exactly the same. A test should pin down that at and set throw std::out_of_range at offset == size() and succeed at size()-1, and that a range check still rejects a length running past the end.